Several stores read a JSON document in its normal shape and, when the file on disk is not in that shape, write the normal form back under the file's lock. Each store repeats this read-then-repair pattern by hand. The goal is one shared way to do it, so the stores stay consistent and future ones don't copy the pattern again.

Today the provider health document, the API key runtime state and the runtime status document each do the same three steps. They call load_json_normalized with their normalizer. If read.normal is false, they call save_json_normal with a copy of the value. Then they hand back the value. The only differences are the path and the normalizer. The API key state returns a copy of the Json rather than the shared pointer, which the caller can do by dereferencing. I'll declare a helper next to save_json_normal in this header that returns the shared pointer, and have each store call it.

The helper doesn't take the lock itself, and the comment has to say the caller holds it. Provider health first does an unlocked fast read and only locks when that read isn't normal, so the locked reread has to stay inside the helper. Taking the lock in the helper would double-lock or break that pattern. A test should check that a non-normal file gets rewritten, and that the next load of that file reports normal.